When a submit or lookup fails with a 503 because the device is offline, the cycle count screens stay silent. They treat every 503 as a service outage that some alert already covers. Offline failures should surface an error, while genuine outages should still avoid a duplicate message.

In `Screen::handleSubmitResult`, the non-success branch shows `failedText` only when `status != 503`. Any 503 is assumed to mean the outage alert has already appeared. That assumption breaks when the procedure builds a 503 whose `error` field carries the no-internet resource string. No outage alert is probably raised for that case, so the user sees nothing at all. The procedure layer is gaining `isServiceOutage(answer, status)`, which is true for a 503 that is not an offline answer. Switching the check to that helper keeps the rule in one place with the other screens, instead of every screen re-parsing the body. That means including URLSessionProcedure.h here.

Behaviour to keep stable: a 503 outage still shows no `failedText`, other failures still show it, and the main-queue continuation after the branch runs as before. A test should give a 503 with the no-internet error body and expect the error message. It should also give a plain 503 and expect none.